The structures callers fill in to describe tables for `createDatabase` are named `TableSpec`, `ColumnSpec` and `IndexSpec`. "Spec" does not say what these are for: a description of a table, column or index that does not exist yet and will be written into a new file. I want them renamed `NewTable`, `NewColumn` and `NewIndex` so that code which builds a database reads plainly. Every test, helper and sample generator that builds these descriptions should use the new names, with the fields and behaviour left exactly as they are.

Today the creation tests build their requests out of `TableSpec` values. `everyType(Version)` returns one with accented names, an autonumber `id`, a required `nom` and a `remarque` that allows zero length and has the default `"rien"`. For Jet4 it adds a `Numeric` column with precision 10 and scale 2. The refusal test holds a list of cases, each with a `std::function<void(TableSpec&)>` that corrupts a fresh request before `createDatabase` is called. The Null-in-unique-index test, the large multi-level index test, the wide table-definition test and the full-disk test each declare a `TableSpec` directly. The column helper `column(...)` hands back a `ColumnSpec`.

The trouble is the name only. "Spec" could mean a lot of things in a library that both reads and writes Jet files. A reader of `createDatabase(path, v, {request})` cannot tell from the type whether it describes something already in a file or something about to be made. `NewTable`, `NewColumn` and `NewIndex` say plainly that these describe what creation will write. I am renaming the types rather than adding aliases beside the old names. Keeping both spellings alive would leave the ambiguity in place, and two names for one type would drift apart in use over time.

In this test file the work is mechanical. The return type and local variable of `everyType` change. The `id`, `nom`, `remarque` and Jet4 `montant` locals change. The `std::function` parameter type and every lambda in the refusal cases change. So do the `request` declarations and the bare `NewTable t;` declarations in the remaining tests. The index entries written as braced initialisers, such as `{"memo", {{"notes", true}}, false, false, false, false}`, keep working only if the renamed index type keeps its members in the same order. I need to check that the rename touches nothing but the name. The local `column` helper this file uses probably needs its return type changed too, so I will look at wherever it is defined.

The same rename has to reach every other place that builds these descriptions. That includes the create-versus-append comparison tests with `mixedTable` and `appendRows`, the transfer test helpers `enfantsTable`, `lisebelTable` and `makeBase`, and the sample generators `orvalineTables` and `lisebelTables` with their `text` and `typed` helpers. It also includes the refused-append test. There, a local that was called `spec` no longer reads well once the type is not a "spec", so I will call it `fiches` after the table it describes. The header that declares the types and `createDatabase`'s signature change as well. Any documentation or tool code that mentions the old names still needs a look.

Since there are no aliases, a missed use fails to compile, which is what I want. The compiler will find every leftover spot in compiled code for me, but an old spelling can still survive in documentation or comments. Nothing about default values, required flags, zero-length rules, index flags or the order of fields should change. Any such change would be a mistake in a change meant only to rename.

No new test is needed, because behaviour does not move. The existing tests are what pin it down. Every type and index kind should read back for both Jet3 and Jet4. Each bad row should be refused with the same error number and leave no file behind. Several Nulls should be accepted in a unique index. The multi-page and full-disk cases should behave as before. Those tests should compile and pass unchanged apart from the type names, and that shows the rename stayed purely cosmetic.